Several source files, both the board highlight code and its tests and the popup form code, have lines that run past the project's column limit or are wrapped inconsistently. Examples are long qRgb calls, message-box string concatenations, scanline pointer arithmetic, QVERIFY/QCOMPARE calls and test data rows. The code should be reformatted so it matches the project's formatter style and line-length limit. Diffs then stay clean and running the formatter leaves nothing to change. Behaviour must stay exactly the same.

The current code has a few spots that are out of line with the column limit. In ShadePixel, the returned qRgb packs the red and green Blend calls on one long line and puts blue alone on the next. In SetRadioPanel, the QMessageBox text concatenation keeps the objectName and the " has already been assigned to " literal together on one overly long line. In MakeIdentifier, the `valid` initializer is a single long expression. In CaptureBeneath, the `from` pointer computation is wrapped in an awkward way, with the reinterpret_cast argument hanging under the open parenthesis. None of these is a bug. They are what a formatter run with the current configuration would rewrite.

I am only going to break these where the formatter wants them. In ShadePixel that means one Blend call per line. In the message box, the `+` chain breaks after objectName with continuation indentation. The `valid` expression moves onto its own line after `=`. The `from` expression also goes after `=`, so the cast fits on one line and the offset sits on the next. The other files need the same treatment: the test helpers, the QTest::newRow data rows (which the formatter splits at every `<<` but the first), the popup button construction and the comment alignment on the constants. I will not hand-tune layouts differently from the formatter, because that would just get undone on the next run.

The edge case that matters is that nothing semantic shifts. The operator order, the casts, the pointer offsets and the string contents all stay identical. The only difference is whitespace. No new test is needed. The existing board highlight and popup tests should pass unchanged, and a formatter check over these files should report nothing left to fix.